The equaliser reset dialog (choose between resetting the current channel and resetting all channels) is missing from the rebuilt UI. It should look like the program's other skinned secondary dialogs: a white title strip with a close button, text OK and Cancel buttons, and layout that scales with the screen's DPI.

The bitmap table file holds the skin artwork as BandBitmaps sets, one resource ID for each of the five DPI bands. Today it covers the logo screen, with its background and the normal and pressed Enter button, and the PNG combo drop buttons. It has nothing yet for the skinned secondary dialogs. The reset dialog needs two sets. The close button in the title strip needs a normal image at every band, so I add DIALOG_CLOSE_NORMAL_BITMAPS with IDs 741 to 745; its pressed state probably reuses the existing CLOSE_PRESSED_BITMAPS, which I still need to check. The OK and Cancel buttons use a single pressed image and a single normal image, stretched at every band. A per-band set would be wrong here, so DIALOG_BUTTON_BITMAPS is a two-element std::array holding 935 and 936. The order is pressed, then normal, and I note that order in the comment.

The rest of the work happens elsewhere. The resource header needs IDD_RESET_EQ, the mark and label control IDs, and the OK, Cancel and choice strings. The title-strip height is kept as a global and set at start-up. Mark positions and font heights for each band go in eq_reset, with the band clamped to the range 0 to 4. Tests should pin down ResetDialogMarkPlaces and the font heights at each band, including clamping for out-of-range bands. Those functions are pure, so they are easy to test. The new ID tables may need a check that they do not collide with existing entries.